A coroutine suspended inside `async with` keeps the context manager's bound entry and exit methods, the session it entered, and the body's result alive. The cycle collector cannot see these references. If the manager, or anything it reaches, refers back to the suspended coroutine, the cycle is never freed. The same holds for a synchronous with-block held open across an await in a coroutine body.

These references should be visible to the collector for as long as the body is suspended, so such cycles are reclaimed. Context methods should also be named the way other names are now spelled, with `"__aenter__"_n`.

Today `ContextMethods` takes its entry and exit names as `const char*`. Through the address-hashed name table it looks them up on the manager's type, exit first and then entry, so the AttributeError names the missing one. It keeps the bound methods in plain `Ref` members. `async_with` then holds `session` and `result` as `Ref` across its `co_await`s, and `WithBlock` keeps `value_` as a `Ref`. While the frame is parked, nothing reports these objects when the coroutine is traversed. A manager that stores the awaiting coroutine therefore closes a cycle that leaks.

I'm making those slots `Kept`: the bound methods in `ContextMethods`, `session` and `result` in `async_with`, and `WithBlock::value_`. The running driver can then visit them while the body is suspended. The plain `with` only runs synchronously, so its locals can stay `Ref`. `WithBlock` changes because it probably lives in coroutine bodies across awaits. The name table is being replaced by per-literal `Name<Text>` caches, so the constructor becomes a template over `Name<Enter>` and `Name<Exit>`. It forwards `Name::object()` to a private constructor taking interned `PyObject*`. That keeps call sites as `"__aenter__"_n` and interns each name once. The lookup order and error message must not change, and the implementation file needs its matching signature updated.

There are some edge cases. Kept values built while no frame runs, for example under `NoFrameRunning` or in a plain function, probably just don't link; I need to confirm that `Held::link` tolerates a null driver. The `std::optional<Error> failure` held across the exit call still needs a look for the same problem. A test should park a coroutine inside `async with` on a manager that references that coroutine, then drop every outside reference. After `gc.collect()`, a weakref to the manager must be dead. Existing tests for the AttributeError naming the missing method should still pass.